The byte writer puts 16-bit and 32-bit numbers together one way for appending and another way for overwriting a 32-bit value in place. The byte order rule should live in one place. Then all three writes agree for big- and little-endian output, and a fix to one cannot miss the others.

Right now u16 picks its byte order from big_ with its own branch. u32 builds on two u16 calls, swapping halves by big_. u32An repeats the rule inline as a shift of 24 - 8 * i or 8 * i. That is three expressions of the same idea, and an edit to one would quietly not reach the others. I want one private helper, verschiebung(i, breite), that gives the bit shift of byte i of a number breite bytes wide. That is 8 * (breite - 1 - i) when big_ and 8 * i otherwise. A second private helper, zahl(v, breite), appends by calling u8 with v shifted. u16 and u32 become inline calls to zahl with widths 2 and 4. u32An uses verschiebung(i, 4).

The output bytes must not change. A test should write 16-bit and 32-bit values in both byte orders and check the exact byte sequences. It should also check that u32An, overwriting a slot written by u32, gives the same bytes. u8 still truncates, so the high bits need no masking.